A multi-line editor today cannot scroll vertically. When its text has more lines than the box shows, the lines past the bottom cannot be reached or seen. Editors should get a vertical scroll bar when their wrapped lines overflow, and should keep the caret's line in view.

The element record already caches per-character caret widths for one-line text (CaretWidths, CaretWidthsText, CaretWidthsFont). It also has VScroll and ScrollHeight for list-like strips, but nothing that describes how a multi-line text wraps. To scroll an Editor by whole rows, decide when its lines overflow, and bring the caret's row into view, I need the wrapped rows. For each row that means its byte start, its byte length, its first character index (so a caret in characters maps to a row), and whether it is drawn. The part after the last line break is not drawn.

Wrapping a long source on every paint would be costly. So I keep the rows on the element along with the text, font and width they were built for, and rebuild only when one of those changes. I also store the caret the rows last scrolled into view. That way a paint only adjusts VScroll when the caret has moved or a show was asked for.

Tests should pin down:
- the row split at spaces,
- the final row after a trailing line break,
- RowOfCaret at row boundaries,
- the cache being rebuilt after the width changes.